The main window can only be driven fully with the mouse. Calculate, the TV channel table, the m chart and Help have no keyboard shortcuts. Results can't be selected or copied. Picking a channel or reading m off the chart doesn't fill the form. Screen-reader users hear nothing when a calculation finishes or fails.

The first calculation can also fail to read the initial m and beta*, because those fields are pre-filled with a comma whatever the locale.

I want the whole job possible from the keyboard, results copyable and announced, picks that flow back into the form, and defaults that parse everywhere.

Today the main window's Application menu holds only Calculate, the reception-plan entries and Exit, and the only shortcut comes from the plan entries. The comment there even says plain captions, no shortcut keys. The channel table and the m chart are reachable only through OvalButton2 and OvalButton4. The result labels are built with no text interaction, so nothing can be selected. InitialText formats the defaults with a hard-coded ",". On a system whose decimal separator is a point, the first Calculate probably rejects "0,63" for m. The cure is to ask vexno::DecimalSeparator() instead. The layout test then has to expect "0.63" and "0.1" under its locale.

For the keyboard I'll add menu actions rather than window-level shortcuts, so each command is discoverable in the menu and speaks its key:
- Calculate gets Ctrl+Return, Ctrl+Enter (the keypad key) and F9.
- A new Copy Results entry gets Ctrl+Shift+C. Plain Ctrl+C belongs to whatever edit has focus.
- TV Channels Table gets Ctrl+T and Choose m gets Ctrl+M. Both reuse OvalButton2Click and OvalButton4Click, so button and menu can't drift apart.
- Help gets F1.

Separators group these entries between Calculate and Exit, and the oval buttons' accessible descriptions name the menu path and keys. Copy Results puts a text table on the clipboard. I'd rather build that in a separate ResultsTable unit than format it inline here. The result and strip labels become mouse-selectable too, which doesn't change how they look.

Wiring the reference windows back is the larger part. Form3 and Form5 are created elsewhere and may be null, so I connect their picking signals when the window is shown, using Qt::UniqueConnection so that opening a window twice doesn't double the handler. A picked frequency goes into freq and a chosen m into Edit2. The main window then has to come forward, un-minimising if needed, raising and activating it, and focusing the filled field. Otherwise a keyboard user is left inside the tool window.

After a calculation the chart should mark the point that the new ratios pick. So OvalButton1Click needs to know whether Calculate succeeded, and vexno::Calculate probably has to report that as a bool if it doesn't already. I only update the chart and announce the required gain on success. Label25's text goes into the announcement.

For assistive technology, an Announcer owned by the window speaks the gain and, on failure, the whole error message flattened to one line. ShowCalculationError also starts appending the explanation's notes, so the dialog and the spoken text agree. A few names are missing and get filled in:
- Label12's root sign is spoken as "square root of h over H".
- Memo1 becomes "Note on the gain".
- Memo2 becomes "Note on decimal separators".

The band radio buttons become a TBandButton subclass. What it needs to do still wants a look in its own header.

Tests should pin down several things:
- The menu's object names, captions and shortcut lists, skipping separators.
- The localised initial texts.
- The new accessible names.
- The spin boxes exposing a SpinBox role with value and text interfaces.
- Picking from the channel table or chart filling the right field and focusing it.
- The clipboard holding the results after Copy Results.
- A failed calculation leaving the chart's point unchanged.